Walking the control tree with FindControl needs a free function that takes an untyped void* and casts it back to the caller's state, and hit testing has to smuggle its point through that same pointer. Callers want to pass capturing callables and give the point as a typed argument.

Right now CAccessibleItem::Children walks the tree through a file-local helper, CollectSeen. The helper casts its void* back to a vector of controls and appends each control whose FactsOf kind is not None. It returns nullptr so that every visible control is visited in me-first order. Since FindControl is moving to a callable that takes only the control, plus flags and an optional POINT, this helper no longer fits the signature. Every other caller is being converted the same way: the tab order walk, shortcut matching, name registration, hit testing and layout updates.

I'll drop CollectSeen and pass a lambda that captures children by reference. Inside the class, FactsOf can be called unqualified. A lambda fits better than keeping a named helper that takes the vector, because the body is short and is used in only one place. The UIFIND_VISIBLE | UIFIND_ME_FIRST flags stay the same, and the lambda still returns nullptr so the walk covers the whole tree. A test should check that Children still lists the visible accessible controls in tree order and skips controls whose kind is None.